The pattern-compiler tool's sources and its tests do not follow the project's formatting style. Long lines run past the column limit. Include blocks are out of order. Adjacent string literals are crammed onto one line. Trailing comments have uneven spacing. The result is noisy and inconsistent, and any later run of the formatter would mix unrelated whitespace changes into real work. The whole area should be brought into line with the configured formatter, with no change in behaviour, so that future edits show only what they mean to change.

The hypgen code and the tests around it do not match what the formatter produces. In the pattern-source tests, several lines are far longer than the rest of the codebase allows. These include the `for` over bad pattern tokens, the `AddSource` call with its TeX text, the `ErrorOf<SourceError>` lambda and the `code` lambda in `HeaderCodesAndWordCharacters`. The include block puts `hypgen/PatternSource.h` after the `hyphenation/` headers, which is not alphabetical, because "hypg" sorts before "hyph". The same issues show up in the code-page test, in `PatternSource.cpp`'s `ToCp1252` and `AddTexSource`, in the header's `AddSource` declaration and trailing comments, and in the shipped-patterns test.

I want to run clang-format with the project's existing configuration over these files and accept what it produces. The wrapping looks consistent with a limit of about 120 columns. The `for` over bad exception tokens is roughly that wide and can stay on one line, while longer ones break. Hand-editing toward a guessed style is the alternative, but it would drift again the next time someone runs the tool. Accepting the tool's output keeps the files stable under repeated formatting.

The adjacent string literals need the most care. Inputs such as "\xEF\xBB\xBF" "\xC3\xA9" "1t..." are split deliberately. A hex escape keeps consuming hex digits, so "\xA9" followed directly by "1t" would turn into a different escape. The formatter puts each literal on its own line, which is ugly in a few places: the `Plain(...)` calls, the `cases[]` table in the compiler test, and the code-page table. It never joins them, though, so the bytes each test feeds in stay exactly the same. I will still check that every split point survives and that no literal is merged or reordered.

Sorting the includes is only safe if no header relies on being included after another. `PatternSource.h` and `PatternCompiler.h` should be self-contained, so moving them ahead of the `hyphenation/` headers should build. A clean compile will confirm it. Comment realignment is purely cosmetic. An example is the two spaces before `//` on the `ExceptionWord` members and in the code-page table.

No logic changes anywhere. Line breaks inside expressions do not change meaning. These include the `throw SourceError(...)` in `ParsePattern`, the `std::any_of` call, the letter-range `while` condition in `AddTexSource`, the `<< tag` and `<< x << " and " << y` stream tails, and the `.image` member access moved onto its own line. The error strings keep their exact text, so the tests that match on substrings such as "x.tex:2" and "\\lccode" still apply.

No new test is needed. The existing suite is the check: every PatternSource, PatternCompiler, CodePage and ShippedPatterns test should pass unchanged. The shipped-patterns byte comparison is a strong guard that the compiler's behaviour has not moved. Running the formatter a second time should produce no further changes, which shows the files have settled.